A running conversion cannot be stopped from outside. The only clue is the child's process id, and by the time another thread acts on it, the process may already be reaped and the id reused. Cancelling must end only the encoder this runner started, never an unrelated process, and must work from any thread.

Today TAdvanceSystem::RunConsoleProgram forks the encoder, records its id in m_lastProcessId, and polls child.HasEnded() while it drains output. LastProcessId is the only way to reach the child from elsewhere. It stays set after the child is reaped, so a caller that signals it risks hitting a recycled pid. I want a TerminateChild that returns whether the kill succeeded. It should only ever see a live, unreaped pid. So I keep a separate m_childPid guarded by a std::mutex. It is set right after the fork, and cleared under the same lock at the moment HasEnded reaps the child. A scoped guard also clears it on every other exit path, including exceptions. Taking the lock in TerminateChild around the check and kill() closes the race. Reusing m_lastProcessId would not work because it has to survive as history.

The header needs sys/types.h for pid_t and mutex. The implementation needs csignal. I use SIGKILL, since encoders that refuse to end are the case this is for. Tests should cover three things: killing a long sleep from another thread ends the run, a call after the run has returned gives false, and a call before any run gives false.